When a station logs usage to a shared database server and the server ends that station's connection (a restart, or an administrator terminating it), the station does not recover. Afterwards, asking which files are open and since when returns nothing, and closing files fails with an error, even though the server is reachable again. These operations should carry on against the server as if the connection had never been lost, so that open times are still reported and closes are still recorded. Otherwise the shared log falls out of step with what the users actually did.

At present, `UsageLog::openSince` and `UsageLog::closeFiles` both pick a connection the same way. They take `m_sharedDb` if it exists, and open a `LogDb` of their own only when it is null. Nothing checks whether the kept connection is still alive. Once the server ends it, `m_sharedDb` is still non-null, so every later call sends its queries down a dead connection. `openSince` quietly returns an empty hash when prepare or exec fails. `closeFiles` returns the failure reason after rolling back. Nothing ever clears the dead connection, so the station stays stuck until it restarts.

My fix is to stop treating "non-null" as "usable". I'll add a small helper, `keptConnection()`, that resets `m_sharedDb` when `isOpen()` reports false and then returns whatever is left. Each operation first tries the kept connection. If that fails, it asks the helper again. If the kept connection is still there, the failure was a real SQL error on a live connection, and I return it unchanged. If the helper now returns null, the server ended the connection, so I fall back to a fresh `LogDb` opened on `m_databasePath`. This relies on `LogDb::isOpen` reporting false after a failed statement on a terminated backend. I still need to check that it does, and to make it do so if it doesn't.

To avoid duplicating the work, I'll pull the body of each operation into a lambda that takes a `LogDb&`. In `openSince` the lambda returns `std::optional` of the hash, so that "the query failed" is distinct from "no rows". An empty result on a live connection is a valid answer and must not trigger a retry. In `closeFiles` the lambda returns the reason string, and the whole transaction lives inside it: begin, reading the last stored minute, closing earlier days, the update, commit, and rollback on failure. A retry on a fresh connection then replays a complete transaction rather than a half-done one. Because the kept attempt rolled back or never reached the server, replaying it should not record the close twice.

I'm deliberately not retrying on every failure. A blanket retry would repeat writes after ordinary constraint or syntax errors. It would also hide real problems behind a second identical error. The own-connection path keeps its existing guards. In `openSince`, a non-shared log whose file doesn't exist returns nothing. In `closeFiles`, an open failure or a missing log table still yields `reasonOf(own, own.lastError())`, which is empty when there is no log yet. The early return in `closeFiles` for empty paths or a missing local file stays ahead of everything, and `now` is taken once, so both attempts use the same time.

While I'm here, I'll move the SQLite busy/locked check out of `reasonOf`. That check masks the primary code from the low byte and compares it to 5 and 6. Its new home is `LogDb::isLockedByAnother`, so engine-specific error interpretation sits with the class that knows the engine. `reasonOf` will then just ask `db.isLockedByAnother(error)`, and the message it gives stays the same.

The test should run against a real shared server. I'll record an open for ALICE on ORDERS at 9:05 from station DESK1. Then an admin connection will terminate DESK1's backend with `pg_terminate_backend`, matching on its application name, and the test asserts that exactly one backend was ended. After that, `openSince` must still report ALICE's open at 9:05. A `closeFiles` at 9:06 must return an empty reason and leave the expected row closed with an out time of 09:06.